Looking up a form's fields by name is slow. The framework walks the control tree once for every name, and each time it asks for a control's children or for the tree's levels, it waits for a trip to the window thread. When the window thread is busy, every lookup stalls behind it. Reading the tree should work directly from any thread, with no hand-off to the window thread. Readers must still never see a children list half-changed while the window thread creates, builds or destroys controls. The results must stay the same as today.

Right now `Control::children()` and `Control::treeLevels()` both wrap their work in `onGui`, so every call goes to the window thread and back. That kept them correct, because only the window thread touches `Impl::children`. But the framework resolves names by walking the tree once per name, so a lookup costs one round trip per call and blocks whenever the window thread is busy. The data being read is just vectors of `Ref`. Copying them under a small lock is far cheaper than a thread hop.

My plan is one process-wide `std::mutex`, reached through a function-local static in `detail`. Every place that changes a children list takes it: the `push_back` in `create()`, the sibling erase in `destroy()`, and the `clear`/`push_back` in `build()` where a control gets its inner area. Readers take it and return copies. Writers stay on the window thread as before, so window-thread reads of `children` elsewhere can probably stay unlocked. I'm keeping the plain mutex and not using a recursive or shared mutex. The critical sections are tiny, and a plain mutex makes re-entry undefined behaviour that I must rule out. `treeLevels` reads `c->impl().children` directly and never calls `children()`, so it doesn't lock twice. I still need to check that `markDestroyed` never calls back into `children()` or `treeLevels()` while the lock is held, because that would deadlock. Holding copies of `Ref`s also keeps the controls alive after the lock is released.

In `destroy()`, removing the control from its parent currently happens after the widget is hidden and scheduled for deletion. I'll move it up into the same locked block as `markDestroyed`. That way a reader on another thread sees the control marked destroyed and gone from its parent's list together, never one without the other. Hiding the widget and calling `deleteLater` don't touch the tree, so they can stay outside the lock. `build()` lives in another file, so the mutex declaration goes in the shared private header, next to a comment on `children` saying it is changed and read under the lock.

A test should call `children()` and `treeLevels()` from a worker thread while the window thread creates and destroys controls, and check that nothing crashes or hangs. It should also check that a reader finishes even while the window thread is blocked on something else. It should confirm that a destroyed child is gone from its parent's list once `destroy()` returns. Finally, `treeLevels(depth)` should still return at most depth+1 levels, starting with the control itself.